The log list in the main dialog can only be copied or selected with Ctrl+C and Ctrl+A. An operator who does not know those keys has no way to get lines out of the log. Right-clicking the list should open a small popup menu offering "Kopiera" and "Markera allt". Copy should be greyed out while nothing is selected. The same menu should open from Shift+F10 or the menu key, and it should appear at a sensible spot on the list. The headless test build should be able to show the menu and choose an item from it, so the feature can be tested.

Today the window wrapper knows WM_PAINT, WM_QUERYDRAGICON, WM_NOTIFY, WM_COMMAND and WM_SYSCOMMAND, and nothing more. MessageArgs carries an id, lParam, the notification header, a result pointer, and a key with the Ctrl state. CMenu can only append items to a window's own system menu, and it cannot be shown as a popup. Offering a context menu needs three additions in this header. The first is a WM_CONTEXTMENU code (0x007B) that the message maps can name. The second is a screen point in MessageArgs, kept as a small CPoint. The third is a CMenu that can create and track a popup. The handler also needs MF_GRAYED (0x0001) so it can disable Copy.

I have TrackPopupMenu return the chosen id instead of posting a command to the owner. With TPM_RETURNCMD | TPM_NONOTIFY the handler can switch on the result directly. That way I don't need new WM_COMMAND map entries for IDM_LOG_COPY and IDM_LOG_SELECT_ALL, and the headless back end can answer synchronously. A popup is owned and destroyed by its CMenu, so I delete copying, because a copy would probably destroy the handle twice. For a menu opened from the keyboard, lParam is -1. The Win32 back end works out a point itself, under the focused row if it is in view, otherwise at the control's corner. Handlers therefore always get a real point. Coordinates are signed because a second monitor can sit at negative positions.

Other pieces need to change too. The Win32 route needs a WM_CONTEXTMENU case. The dialog needs OnLogContextMenu plus a CopySelectedLogLines shared with Ctrl+C. The headless screen needs to record each shown menu and take a preset choice. Tests should check that a right-click shows both items at the point given. Choosing Copy with no selection should return 0, the same as a greyed item, so nothing is copied. Select all should select every row, and dismissing the menu should change nothing.